The command-line tool can design a filter and measure it, but it cannot tell a user whether the result actually meets their specification. A script has to read the measurement by eye. There is also no way to ask for the shortest filter that meets the requirements and learn what length that was. I want three things. `--require` states the requirements. `--check` reports every way the current filter misses them and fails the run when it does. `--shortest`, used with `--design` or `--equiripple`, prints the chosen length. This lets a filter specification be checked in batch jobs and scripts.

Right now the `--design` and `--equiripple` handlers call `Command` with `ID_TOOL_PASSBAND` or `ID_TOOL_EQUIRIPPLE` and nothing else. Whatever the UI layer works out during the design is never seen on the CLI's output. The runner can print a measurement, but nothing compares that measurement against stated requirements. The document does hold `m_requirements`, and `Measure` is changing to pass them into `MeasureFilter`, so the comparison can live in the measurement itself. The CLI only needs to ask for it and report it.

For `--shortest` I only set a mode on the UI with `SetShortest`. The actual search happens inside the normal design command. Afterwards the runner needs to pull the result out, so I route both design flags through a small `Design(id)` helper. It runs the command and then asks `m_ui.TakeShortest()`. Because that returns an optional, a plain design prints nothing extra, and a shortest design prints the length on its own line. I keep this out of the generic `Command` path because only these two commands can produce a length. `--require` is just another command, `ID_VIEW_REQUIREMENTS`, which the document's command map has to dispatch to an `OnViewRequirements` handler.

`Check` needs careful ordering of its failure cases. First it goes through `NeedFilter`, which probably handles the case where no filter is loaded yet. An empty coefficient set gets its own error, "the filter has no coefficients to measure". Missing requirements get an error that points the user at `--require`. Only after that do I measure, print each line from `MissLines` using the sample rate, and, if `MeetsRequirements` is false, set `m_bMissed` and report "the filter misses its requirements". `m_bMissed` is probably what turns a miss into a failing exit status, separate from usage errors. I still need to confirm how that flag is used where the run finishes.

Tests should cover these cases. A design with `--shortest` prints exactly one integer. A design without it prints no length. `--check` on a filter that meets its requirements does not fail the run. A filter that misses prints its miss lines and fails. `--check` without `--require`, and `--check` with no coefficients, each give their specific message and do not measure.